The voucher-book window registered under the name "TfrmScPz2" cannot be opened as a tile window today. The other book windows, such as the general ledger, journal and detail ledgers, all open this way. Users should be able to open the voucher book from a tile too. When no account sets exist, it should be refused the same way the other book windows refuse.

InstallTileWindows registers each tile-openable dialog with SetTileWindow under a string key. Each entry is a TileWindow with a factory lambda, an optional setup callback, and a predicate that casts the QDialog and calls HasAccountSets. TfrmScZz2 uses the setup slot to set ScZz2AccountTable. TfrmScMxAndFz leaves it empty. Nothing registers TfrmScPz2, so a lookup by that name finds no tile window.

I plan to include books/MyScPz2.h and add an entry next to the TfrmScZz2 one. The factory creates a TfrmScPz2, the setup slot stays empty like TfrmScMxAndFz's, and the predicate returns HasAccountSets. I still need to confirm that TfrmScPz2 actually declares HasAccountSets and needs no preset global state the way ScZz2 does. A test should check that the name "TfrmScPz2" resolves to a tile window, that the window constructs, and that it is not opened when there are no account sets.